Opening a long log currently runs inside the open command, which keeps its own event loop turning until the whole log is read. The user's actions in that time, such as adding a test exposure or closing the window, run nested inside that open. The open should instead proceed in pieces from the main event loop, with the user's actions coming between them. Those actions must still wait for the full log, so that saving never overwrites the file being opened with a partial log and the new exposure lands after the log's own.

The test pins down the old shape. After `mnuFileOpen->trigger()` returns, it expects `closedEarly` to be false and `ExpCount()` to be 20. That is only true because the open ran to completion inside the trigger, with the click-like timer firing from the open's own event loop and its actions deferred until the open was done. Once the open is sliced and driven from the outer event loop, `trigger()` comes back almost at once. Checking the count or the close result right then would be wrong, because neither has happened yet.

So I restructure the test around waiting. I wait for the save prompt, then disconnect the progress hook. At that point I expect the window not to have closed early, and I expect 21 exposures: the test exposure after the open, the close after both. To make the interleaving real, I set the session's read slice to zero milliseconds, so each slice reads one exposure and the timer queued at progress value 5 truly runs between slices rather than after a single large one. Counting alone would not prove where the test exposure went. I switch its record to the mammography fixture and check that exposure 21 has `ExpSensor` equal to `sensor::Mammography`, which probably distinguishes it from the exposures `makeLog` writes. That pins the ordering and not just the total.

Other tests change alongside. Engine commands are now driven with `loop.run(...)`. Waits on `engine().idle()` become `settled()`, which probably also covers pending queued commands. A Start click no longer returns when the handshake ends, so that test polls `commands().has("start")` to time the end of the wait. The rest of this test, including the first prompt being `MainSession::SaveQuestion` and re-reading the saved file, stays as it is.